Several GL widget tests each set up the same test bitmap font in the working folder: fonts/main.png and fonts/main.xml, with glyphs 10 apart, 8-pixel blocks and 12 high. Each does it with its own copy of the same setup code. I want one shared way to produce this font so the tests stop repeating the recipe and cannot drift apart.

Right now a test such as BoxesClipAndTintTheirChildren builds a fixtures::FontSpec with advance 10 and ink 8 and calls fixtures::MakeBitmapFont. It writes the png through fixtures::WriteBytes inside an ASSERT_TRUE, then streams the properties into fonts/main.xml with std::ofstream. Any other test that needs the same font probably copies these lines. The shared header already has DrawTree, so a small inline helper beside it fits.

The helper won't assert, because a failed ASSERT outside a TEST only returns from the helper, not from the test. So it returns bool: false if the png write fails, and the caller wraps it in ASSERT_TRUE, as the current code does. The xml write isn't checked today, and I'll keep it that way. The header needs <fstream> and the fontwriter and imagewriter fixture headers. The helper writes relative to the working folder, so callers must create the WorkFolder first. The existing test must still pass, since its result shouldn't change.